The command-line `options` command should report the user's zone daylight saving the way the window's Options does: "Apply DST: yes" or "no" for a fixed zone, and "follows <region>: …" for a zone tied to a real time zone. Today it only shows the zone. Separately, `export` given a name without a suffix should treat it as the .tlx file, both when checking for an existing file and when reporting the file's name.

The CLI tests for `options` currently check only granularity and the refusal of an unknown zone. The session now has `daylightText(zoneName, userDST)`, which gives the wording the window uses. The `options` output should print it after "Your Time Zone:" so the two stay alike. With no zone given, the test default is EST, and that should read "Apply DST: yes". With `--zone CET`, the line should begin "follows Europe/Berlin: ". I pin only that prefix, because the rest depends on whether Berlin keeps daylight saving today and would make the test depend on the date.

For export, a bare name like "alpha" should become "alpha.tlx" before the file is checked for existence and before it is reported. Otherwise the overwrite guard looks at a different file from the one written. The test exports to "alpha" twice. The first run, without `--force`, has to refuse with status 1, which shows the check found the .tlx file. A `--force` run with `--json` has to report "alpha.tlx" as the file. The export code still needs a look to find where the suffix is added today.